Building the sequences report is slow and memory-hungry when a record has many sequence pictures. Every picture gets decoded into fresh memory and embedded at a larger size than print needs. Generating reports with many images should be lighter on memory and time, with no visible loss on paper.

PagesSequences loops over the query rows and calls ImagePourBoite on each non-empty "visuel" blob. That function decodes into a brand-new QImage with loadFromData on every call. For a record with many sequences, the same large allocation is made and freed over and over. Pictures are also kept at twice the box size. The shared helper is changing in two ways: it can take an optional image buffer for QImageReader to decode into, and the density drops to one and a half.

In this function, I only need to declare one QImage before the loop and pass its address to each call. Pictures of the same size then decode into memory that is already allocated. The function still returns a scaled image or a copy, so the one I keep never aliases the buffer. That matters because the next row overwrites the buffer.

An undecodable blob must still give a null image and raise the runtime_error with the sequence number. The helper resets the buffer on failure, so a leftover picture cannot leak into the next row.

A test should check several things. Images for successive sequences should stay distinct. A bad blob should still throw. Scaled output should fit within 1.5 times the 150-point box.